When no data folder is configured, the data converter dialog should do nothing at all. It must not list files from the working folder, and it must not propose target names. Convert should convert nothing and write nothing, even when names are typed in by hand, so that no files land in the root or the working folder. Today an empty data folder setting probably falls back to the current directory, and Convert can then read or write files where the user never pointed.

The converter dialog fills its obs and tag combos from the configured data folder and proposes target names from them. When ZandorSettings::DataDir is empty, building paths from the empty string probably resolves against the working directory. The dialog would then list old_layout.obs and old_layout.tag from there. Joining a typed name such as "a.obs" onto an empty folder could also produce "/a.obs" or a relative path, so Convert might write at the root or next to the user's files. The existing test already covers a normal data folder, and this case is the gap.

I'd rather have one clear guard than patch each path join. If no data folder is named, the listing returns nothing, the relation combo keeps only its "none" entry, and the input fields stay empty. Pressing Convert then returns early: it does not start a conversion, does not set a status message, and does not emit the converted signal. Falling back to the working folder is the behaviour that surprises users, so the guard refuses outright. I still need to check where the dialog builds its file list and where Convert resolves paths, and make sure both check for an empty setting.

The test should write fixtures into the working folder and clear DataDir. It should then check that the combos are empty apart from "none", that the inputs are empty, and that typing names and pressing Convert leaves converting() false, the status text empty and convertedSpy at zero. It should also check that "/a.obs" does not exist and that the working folder still holds exactly the two original files. For that I need QDir.